The fourteen-digit local timestamp used to name files sent to the browser lives in the download code, so anything else that needs the same stamp, such as naming an export file, must copy it. Make it a shared time utility, so every caller stamps names the same way from the system clock.

Right now GetCurrentDateTimeString sits in the download request source, declared in that module's header. It reads Now(), converts it with localtime_r, and formats it with strftime as "%Y%m%d%H%M%S" into a 32-byte buffer. It returns an empty string if either call fails. Nothing in it depends on download state, so it belongs with the other time conversion helpers such as Convert_TimeZone_By_Zoneinfo. I move the body unchanged into the time conversion source and include common/clock.h there for Now(). I declare it in timeconv.h inside namespace qlm, next to Convert_TimeZone_By_Zoneinfo, and keep the documented empty-string failure case.

I delete the old definition and declaration. The download header now includes common/timeconv.h, so its users still see the function. Every call site that used the unqualified name probably needs qlm:: or a using-declaration, and I still have to check each one. A test should check that a fixed Now() gives exactly fourteen digits in the expected local time order.